dvlog reads only one DV stream, and Ctrl-C or SIGTERM handling is decided by whether that one input is a regular file. I want it to log several DV streams in one run. A stop signal must still end the run cleanly whenever any input or output makes it wait, not only when the single input is a pipe or device.

Today catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM without SA_RESTART and skips any signal the parent left ignored. It then calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK according to a block flag. main passes !in.is_regular as that flag, after opening the one input. So the mask depends on one input that is known before the run starts. With several streams, and with outputs that can also make the run wait, no single input decides it any more. main will call the function before anything is opened.

I drop the flag and always block the caught signals. wait_mask still comes back as the previous mask minus those signals. Any wait, on input or output, can then let them in on purpose, and with no SA_RESTART that wait returns. I don't keep a per-input choice, because the blocking has to be in place before the first open. main will also pass a wait context holding stop_signal and wait_mask. Every read path that used to rely on the signal being unblocked probably needs a look, since the signal can now only arrive inside such a wait. A test should send SIGINT while the run blocks on a pipe, and again while it reads a regular file, and check that both runs stop. It should also check that a signal the parent ignored stays ignored.